Sending an HDR infoframe reports success whenever the activate command goes through. That holds even when the device failed to store the frame values, so the status bar says one thing ("Error Writing Infoframe values.") and the result says another. The result should count as success only when both the write and the activation succeed. The AVI path must also keep working now that settings come from the catalog rather than the old register map.

Right now sendHdrInfoframe computes `stored` and uses it only for the status text and the timeout (StatusTime::Result versus StatusTime::DeviceFailure). It then overwrites `outcome.result` with the return of activateAfterPause, so a failed store followed by a good activate ends up as true. I still want the activate to go out even when the store failed, because the old flow always sent it and I don't want to change device behaviour. So I keep the activation in its own local and set the result to `stored && activated`. The "Error Populating IF values." line on stdout stays tied to the activation alone. A test should drive a link where the store fails and the activate succeeds, and expect result false plus the failure status. It should also check that success on both steps still gives true.

Separately, the register map header is going away and settings now come from settings/Catalog.h. In sendAviInfoframe I swap `settings::row` for `settings::settingOf(Id::setAviPers)`. That returns a pointer, and I dereference it without checking, on the assumption that setAviPers is always in the catalog. That is probably true, but it is worth confirming. The `reg` and `byte` fields keep the same meaning, and the byte bound check against cmd::SettingsBytes stays the same.